The client opens a remote COM port by connecting and sending the open request straight over the plain socket. Traffic and the peer's identity are not protected. The client should negotiate TLS with the server before sending the open request. If that fails, the open should fail with a clear reason.

Today ConnectPort connects the CBlockingSocket. It turns connect errors into a message through fail(), adding a note when the address was a name and not dotted decimal. It then sends PL_OPEN with the remote COM port number and waits for the reply with kOpenReplyTimeout. Nothing runs between connect and the first protocol message. That gap is where a handshake has to go, so that PL_OPEN and everything after it travel over the protected channel. I'm putting the handshake in a separate client-side helper that takes the socket, the server name and a timeout, and returns whether it succeeded, filling in a problem string. ConnectPort then only reports that string through the same fail() path as connect errors. I reuse kOpenReplyTimeout because the handshake waits on the server much like the open reply does.

On the server side the allowed list grows certificate entries by SHA-256 and subject. The configuration check gains a TLS check and learns to skip and validate cert-entry names, so it doesn't flag them as bad addresses. Tests should cover three cases. A handshake failure returns the helper's text and never sends PL_OPEN. A successful handshake proceeds to the normal open exchange. The existing connect-error messages stay unchanged.